Seat pictures are decoded the moment the server sends their bytes, even if they are replaced before anything is drawn. The picture should be made only when the seat is painted. Bytes that give no picture should show nothing and be reported once, not on every set.

Today `SeatcardCtl::SetPicture` hands the bytes to `picture_->SetBytes`, which copies and decodes them at once and returns a refusal reason. The control keeps its own `log_` to write a DebugStep line with the size and reason. The widget holds a `shared_ptr<const SeatPicture>` and only reads the decoded `picture()`. So every arrival pays for a decode, and the logging sits in the control rather than with the picture. I could keep decoding in `SetBytes` and just log less, but the wasted decode would stay. Instead `SeatPicture` should keep the bytes, mark them pending, and decode at the next paint, writing its own failure line once.

With that, `SetBytes` returns nothing. The control drops `log_`, its class-name setup, and the logging include. Because painting now changes the picture, the widget must hold a non-const pointer and ask `SeatPicture` for the image, treating null as nothing to draw. Several edge cases matter. Damaged or oversized bytes must show nothing until new bytes come. `Clear` stops drawing but keeps the last picture made and the click place. The click place should follow what was actually painted. The existing indexed-BMP test must set bytes, paint, assert the result is non-null, and then check the format and colours as before.